The help text for the layout options states the ranges and defaults of --align, --line-spacing and --letter-spacing as fixed words. Nothing ties those words to the limits the parser enforces or to the default CaptionLayout. If either one changes, the help goes on saying "50 to 300 percent (default 100)" or "-10 to 50 (default 0)" and misleads users. The help should always report the real bounds and defaults, so that what users read matches what the program accepts and does.

Today the layout options are described by kLayoutOptionsHelp, a constant char array. Its bounds and defaults are typed in by hand. The same numbers also live in kMinLineSpacing and kMaxLineSpacing, in kMinLetterSpacing and kMaxLetterSpacing, and in the member initialisers of CaptionLayout. Only the last two sets are used when the options are checked and applied. The help is a second copy that nothing keeps in line. A static array cannot be built from those values, so I am turning it into a function, LayoutOptionsHelp(), that returns a std::string. The header declaration changes to match, and the header and the source each need <string>. Every caller that used kLayoutOptionsHelp probably passed it into a larger help string and still needs a look, because the name changes and a call is now needed.

The function reads its defaults from a default-constructed CaptionLayout, so the defaults stay exactly what a caption starts with. A small lambda formats "low to high (default value)" for the two numeric options. For --align, the help should give the same name a user would type. I am adding NameOf, which looks up the first entry in kAlignNames for a given TextAlign. That should be "start" for the default, matching the list the help offers. If no entry is found, NameOf returns an empty view, which would leave a blank; every TextAlign value should have a name, so this should not happen.

A test should check that the help text contains the current bounds and defaults, built from the same constants. It should also check that NameOf of the default align is a name that AlignFromText accepts.